A program that opens a BmpWindow has no way to read the keyboard or mouse. On SDL the input is thrown away, and on Win32 no one looks at it. Windows should gather their own input into a state the program can read once per frame, on both backends. On SDL, that input still must not pile up in the event queue.

This header is the contract every backend fulfils for BmpWindow: register the class or start video, create and show the window, destroy it. Nothing here deals with input. The SDL backend turns off mouse and key events outright so that pointer motion cannot flood the queue, and the Win32 proc passes everything it does not handle to DefWindowProcA. To give BmpWindow an input state, each backend needs two hooks. The first routes events into a state the window owns. BmpWindow attaches it after creation and detaches it with null before destroying the window, so no event can land in a dead object. The second brings the state up to date with what the window system knows but sent no event for. BmpWindow calls it at most once per frame, from input(), so backends that have to query the system do it only once.

I declare InputState forward and do not include its header, so this contract stays light. On SDL, the mouse and key kinds must leave the ignore list, and an event filter must take them in so that they still never get queued. Text input is stopped so that no input method works on every key. The test should check two things: a thousand motions plus a key sent to the window leave the queue empty, and text and finger events stay ignored.